Project headers are included by bare file name, such as "Poll.h" or "DeviceModel.h", so the build must put every source directory on the include path. Where a header lives is unclear, and names can collide. Every include should name its module directory, such as posix/, sim/, cli/ or transfer/.

This file is probably the simulator's main program. It includes its project headers by bare name: DeviceModel.h, Devices.h, FaultText.h, Poll.h, SampleSet.h, StopSignals.h, TcpDeviceServer.h, UnixDeviceServer.h and WakePipe.h. Those names only resolve because each directory is on the compiler's search path. A reader can't tell that Poll, StopSignals and WakePipe are POSIX helpers while the rest belong to the simulator. I'll spell them as posix/Poll.h, posix/StopSignals.h and posix/WakePipe.h, and put the simulator headers under sim/. I'll keep them sorted alphabetically by full path, which moves the posix group ahead of sim.

A single file can't change this alone. Every source and test that includes these headers has to switch in the same change, and that includes test support headers under tests/. After that, the build's include paths still need a look so that the project root resolves these prefixes. Nothing here changes behaviour. The check is simply a clean build with the old per-directory include paths removed, so that any remaining bare include fails to compile instead of being found by accident.